The Options window offers only the port choices "Com1" to "Com4" and gives no way to say which device each one opens. On a system whose serial adapter is a USB device or a pseudo-terminal, the user cannot reach it. Each of the four choices should get an editable device path that is stored with the other settings and comes back on the next start. Older settings stores must keep working.

Today the Communication page of TOption has the baud list, flow control, CR control and the CommPorts radio group, all in one grid. The Com choice is only an index, so nothing on the page names the device behind it. The settings struct will gain a four-entry CommDevices list with defaults /dev/ttyS0 to /dev/ttyS3, plus its own read and write under "CommDevices". That leaves this page to show and edit those entries. I am putting a "Port Devices" group of four QLineEdits into the empty grid cell below CommPorts, at row 1, column 2. Each one carries an object name CommDevice1 to CommDevice4 and a placeholder of the matching default path, so a blank field still shows what the default is. The array is exposed in the header so tests can reach it, like the other controls.

FormCreate fills each field with s.CommDevices.value(i). value() returns an empty string rather than failing if the list is ever short. BitBtn1Click writes the fields back, trimming whitespace, and is bounded by both 4 and the list size so a short list is never indexed past its end. The options test should check that the third field shows /dev/ttyS2, then type " /dev/ttyUSB0 " with surrounding spaces. After Yes, the stored list should hold the trimmed value in slot 2 and the other three defaults unchanged.